The local listener rides out descriptor exhaustion well. It keeps a spare descriptor so it can pull a waiting connection off a full queue and close it, and it rests briefly when even that fails. All of this logic is locked inside the local listener, though. The web side also accepts connections on the event loop and needs the same resilience. It also needs a way to stop accepting for a while, leaving connections waiting in the kernel's queue. I want that accept behaviour usable by any listening socket. The local listener must keep doing exactly what it does today.

Today `LocalListener::acceptPending` owns the whole accept loop. It takes up to `AcceptBatch` connections per wake-up and retries on EINTR and ECONNABORTED. On EMFILE or ENFILE it calls `shedOne`, which closes the `/dev/null` spare, accepts and closes one connection, then reopens the spare. If the spare cannot be reopened, it disables the notifier and re-enables it after `RestMsecs` on a single-shot timer. The listener's own policy is mixed into the same loop: it refuses other users' peers, applies the `leavesTooFew` reserve check, and hands off through the descriptor handler or a `QLocalSocket`. Because of that mixing, nothing else can reuse the loop. The HTTP side now wants to work on raw descriptors, since the slot is constructed from an fd and reads the peer with `getpeername`. It needs the same never-give-up accepting.

I want to split the mechanism from the policy. A small QObject, `AcceptLoop`, will take the listening fd, a per-connection handler and an optional out-of-descriptors callback. It will own the notifier, the spare, the batch limit and the rest timer. `LocalListener` keeps the per-connection decisions in a `takeConnection(int fd)` that returns where it used to `continue`. I could instead hoist the loop into a shared free function with the spare passed in. But the rest timer and notifier state need an object with a lifetime, so a QObject child is cleaner.

The new class should also support pausing. The old loop only had one reason to disable the notifier. I will keep two flags, paused and resting, and have one `updateNotifier` enable the notifier only when neither is set. That way the rest timer's expiry cannot undo a pause. The loop checks both flags on every iteration, so a handler that pauses mid-batch stops further accepts right away.

There are some edge cases. The "out of descriptors" warning in the old `shedOne` was gated by `m_warnedFull`. I will keep it that way by having the listener pass a lambda that does the same `std::exchange` and log, so the message appears once until a connection is kept again. The spare used to be opened in `listen` and closed in `close`. It will now live and die with the loop object, which `close` deletes, so the lifecycle matches. The old loop stopped when `m_fd` went negative. The new one doesn't know about the listener's fd. If a handler closes the listener during a batch, the loop object would be deleted under its own call, so that path needs a look before relying on it. Generic accept errors will lose the path in their log line. The new category reuses the "ringvale.listener" name, so filtering stays the same.

Other changes follow from this. The listener header drops `acceptPending`, `shedOne`, `m_spare` and the notifier, and forward-declares the new class. The class comment needs updating. The build needs the new source file. The HTTP server should probably be moved onto the loop, which still needs checking alongside the slot changes.

A test should keep the behaviour pinned. Lower RLIMIT_NOFILE until accept hits EMFILE, then connect repeatedly. The listener must stay bound, new connections must be closed rather than left queued, the warning must be logged once, and a connection after descriptors free up must be handed on normally. It should also cover the reserve check, refusal of other users' peers, and that pausing leaves connections queued until resumed, with a rest not clearing a pause.